When compressing a texture fails after its temporary file was written, the program tries to remove that file but never reports if removal fails. The user can be left with a stray file in their folder and no word of it. Such failures should name the leftover file and give the system's reason.

Today `CommitTexture` calls `staged.discard()` and ignores the `std::error_code` it returns. The batch worker does the same on its replace, sync and abandon paths. `StageTexture`'s write, attribute and sync failures simply return `{}`, and whatever happens to the temporary then is silent. I want one helper, declared beside `CommitTexture`, that every failure path calls. It takes the name before discarding, because the discard probably clears it. On error it records `result.path.parent_path()` joined with that name, plus the error, in two new `TextureResult` fields. An empty `PendingReplacement` is a no-op. A shared helper keeps the path building in one place instead of in each caller.

In `StageTexture`, a small `StageFailed` wrapper sets the failure and then discards, so the step is recorded first. The abandoned-batch path builds a `NotProcessed` report. That report needs the leftover copied across, so `FileReport` probably needs matching fields. Tests should pin down three things. A failed discard must fill both fields with the folder-joined path. A clean discard must leave them empty. An abandoned batch must carry the leftover into its report.